Curves simulated with the new potential-step (chronoamperometry) and impedance techniques get a poor origin label: the technique part is blank, or the name lookup may read past the end of its table. A chronoamperometry curve should read "chronoamperometry". An impedance spectrum should name the DC potential it was taken at. Any technique without a name should stay blank and never crash. Clear labels matter because users tell overlaid curves apart by them.

Today SimulationName prefixes ks when there is a charge reaction. For a sweep it appends the scan rate; for anything else it indexes kTechniqueNames by Number(model.Technique). That table has seven entries. The guard checks t <= kTechniqueCount, a constant defined elsewhere that is not tied to the table's length. The "<=" can admit one index past the end. As techniques are added, the count probably grows beyond the table. So the lookup has to be bounded by the table itself: std::size(kTechniqueNames) with a strict "<", which fails safe with an empty string.

I add "chronoamperometry" as the next entry. Impedance is different, because a bare technique name says little. The meaningful parameter is the DC potential (model.DcPotential), just as the scan rate identifies a sweep. So I return "impedance at <E> V" before the table lookup, and the table does not need an impedance slot. Elsewhere the report, the CSV header and the run path learn the new techniques too. Tests should pin the chronoamperometry label, the impedance label with its potential, the ks prefix on both, and an empty suffix for an out-of-range technique number.